In Kelvora's calculate handler, the eight heat-gain fields (txtQ1 through txtQ8) are read into a set of components twice, once for the average total and once more for the maximum total. The same eight-field list is copied out in full each time. A field added or renamed in one copy but missed in the other would quietly make the two totals disagree. The components should be defined in one place and used by both calculations. The outputs stay as they are: the maximum still sees the values as they stand after the average is written. The comment in closeEvent about the calculator windows should also say more plainly why they are destroyed first.

Today tinh_Click does two things. It fills a ComponentsW from fieldValue on txtQ1 through txtQ8 and passes it to averageTotalW, checks the result with FaultCheck, and writes it to txtQtong. It then builds a second ComponentsW from the same eight fields and passes it, with txtq5max and txtq7max, to maximumTotalW. The second read is on purpose, and the comment says so: it comes after the average has been written. The problem is only that the list is duplicated, so keeping the two in step depends on people being careful.

I'll add a private const member, componentsW(), declared in the header next to airConditionsFilled, that returns the eight values in order. Both calls go through it. I prefer this to reading once and reusing the result, which would be the obvious shortcut. Reusing it would drop the fresh read after writeUnrounded, and I have not checked whether writing txtQtong can affect what those fields return. Calling the helper twice keeps that ordering exactly as it is, and I'll reword the comment so it still explains why.

In closeEvent, the behaviour stays the same: calculators_.destroyAll() and then QWidget::closeEvent. The new comment says the calculators are separate windows that do not close with this one, so they are destroyed first. A test should pin down that both totals match what the two inline lists gave before, field order included. It should also check that a fault in the average stops the run before either txtQtong or the maximum is written.